The logger registry in the log code protects its slot array and its creator map with plain std::mutex and std::lock_guard. Because of that, the compiler cannot check that every access to that state holds the right lock. The rest of the SDK is moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unguarded reads and writes. This file should follow: same behaviour, but with the locking rules stated so that violations are reported at compile time.

Right now Container keeps a mutable std::mutex mu_ next to slots_, and CreatorTable keeps one next to creators_. Each accessor takes a std::lock_guard before it touches the state. Nothing ties slots_ or creators_ to mu_, so a later helper that reads them without the lock would compile with no warning. Container::Set already relies on a careful pattern: it swaps the old logger out under the lock and lets it destruct after the lock is released. That pattern should stay exactly as it is.

I'll switch both members to Mutex and every lock to MutexLock, pulling in corvane/base/mutex.h and corvane/base/thread_annotations.h. I'll mark slots_ and creators_ GUARDED_BY(mu_) to match the Notifier, the connection manager and the cluster code, which are being converted the same way. The mutexes stay mutable because Get and Find are const. I'm not moving to an atomic shared_ptr for the slots. The connection manager already notes that libstdc++'s atomic<shared_ptr> upsets ThreadSanitizer, and a plain lock keeps Set's deferred destruction simple. The scoped block in Set has to end the MutexLock before old is released, just as the lock_guard did. Beyond a clean build with -Wthread-safety, tests should check that Get returns what Set stored, that Find on an unknown name gives an empty creator, and that replacing a logger from several threads stays race-free under TSan.